If a batch run is killed partway through renaming its output files, it can leave an unfinished result set in that folder. When that set is completed later, it can overwrite an image the user has since saved there from the window. Saving the displayed image should not be replaceable by a leftover batch set like this.

Right now saveDisplayedImage asks for a path and goes straight to writeImageFile. Batch runs now write their files as a journaled result set, and the temporaries of a set that failed after its journal are left to complete. If the user saves an image over one of those names, completing that set later renames the stale temporary over the user's fresh file. The fix is to finish any pending set beside the chosen path before writing. Then the later write is the last one and nothing can clobber it.

I call recoverResultSetBeside with the path. If it returns an error, I show it with MessageIcon::Stop and write nothing, because writing anyway would leave the overwrite risk in place. The other save paths, text and graph image, get the same guard. A test should leave a journaled set in a folder, save the displayed image there, and check that the saved file survives. It should also check that a recovery error stops the save.